After deleting draws from the history, the status bar shows the "已删除 …" message, but the 撤销删除 button that should sit in the status bar cannot be seen, so the quick undo is effectively missing. The button should appear beside the message while the deletion can be undone, and disappear once it is undone.

The HistoryController adds m_undoButton to the main window's status bar with addWidget. A QStatusBar hides its normal widgets while a temporary message is shown, and deleting posts exactly such a message. So the button is hidden whenever it matters. Rewording or dropping the message would lose the feedback. Making the button a permanent widget keeps it on the status bar next to the message. The header comment should then say the button is shown, not enabled, while the last deletion can be undone. Separately, in UndoableDeletions::run a deletion that fails still leaves the backup holding the current history and not the one the earlier deletion removed draws from, so that earlier undo must be forgotten too, not only when c.ok is true.

The test needs to check more than undo->isEnabled(). After remove(), history->undoButton()->isVisible() must be true while the "已删除 " status is showing. After undoing, with the "已撤销删除" status, it must be false. isVisible depends on the window actually being shown, which the test setup probably already does.